The composition pair table in the Unicode normalization code stores every pair as a full 32-bit word, and it is one of the larger pieces of constant data we carry. Within a group, the pairs sharing one second character are sorted by first character, and each composite usually sits a short, steady distance from its first. Most of those words therefore repeat what the entry before them already says. I want the table to take much less space while Compose, Composes and TrailingMark return exactly what they return today, for every pair including Hangul.

Today kUnicodeSeconds is a sorted array. Each element holds a second character in its high bits and, in its low 15 bits, the index in kUnicodePairs where that second's group of pairs begins. A group ends where the next element's index begins. Each entry in kUnicodePairs is one uint32_t: the first character in the low 17 bits, and the composite minus the first, biased by 0x4000, in the upper 15 bits. Compose handles Hangul arithmetically, finds the group with Below, and then binary-searches the group by first. TrailingMark walks every group and every entry looking for a composite that equals c. The groups-count expression is written out separately in three functions.

The waste comes from the layout. Within a group, consecutive firsts are usually close together, and the difference between composite and first usually barely changes from one pair to the next. I plan to store each pair as a step from the one before. The step has two parts: how far first advances, which is never negative because the pairs are sorted, and how much the composite-minus-first difference changes, which can go either way and so is biased by half its range. The common case is a small step, so it gets one byte: a 0 prefix, 3 bits for the first's advance and 4 for the change. Larger steps use 10 with 5 and 9 bits, or 110 with 7 and 14 bits. A lead byte of 0xE0 or above starts a literal five-byte form that holds the old 32-bit layout: the first in 17 bits and the biased 15-bit difference. The literal form covers any step too large for the other forms, including the first pair of a group, since decoding starts from first and composite both equal to zero.

With variable-length entries a binary search is no longer possible. The pairs have to be read forward from the group's start. I will put that reading in a small cursor (Pairs_Of, Pairs_Next) so that Compose and TrailingMark decode the same way. Compose scans while the decoded first is at most the wanted one, and stops at a match or once it has gone past. The groups are probably short enough that a linear scan costs little next to the rest of normalization. TrailingMark was a full scan already. I will also hoist the groups count into one kGroups constant.

The details to get right are these. The low 15 bits of kUnicodeSeconds now become byte offsets instead of entry indices, so the whole byte stream must fit within 0x7FFF bytes, and the element after the last group must still mark where the stream ends. The biased changes rely on unsigned wraparound: adding (field minus half) to a uint32_t delta gives the right result for negative changes too. The three-byte form shifts the lead byte's five bits left by 16 to build a 21-bit value. The five-byte form reads b[4] as a uint32_t before shifting it by 24.

The generator that emits kUnicodePairs and kUnicodeSeconds has to change to match. It should choose the smallest form that fits each step, and it should use the literal form for every group's first pair unless that pair happens to fit a short form starting from zero. That generator lives elsewhere and needs a look. It should probably refuse to build if the offsets would overflow 15 bits.

Tests should pin down that, for every canonical pair in the Unicode data, Compose returns the same composite as before and TrailingMark returns the same first and mark. A first that is not in a group must still give 0. Composes must be unchanged. Each of the four encodings should be exercised at least once, and a change that makes the difference smaller should be included. The existing normalization conformance cases should keep passing.